Typing a very large window size, such as 65536, into the size fields is applied exactly as typed. The window system takes a 16-bit side, so 65536 arrives as 0, an error that ends the program. Oversized entries should be cut to the largest drawable side, and the fields should show the size that was applied.

At present applyRequested copies any positive request into the actual size unchanged. Only zero or negative entries are replaced, by the current size. Nothing checks the upper end. GL also draws nothing beyond its maximum viewport, so even sides that do not wrap can leave part of the window blank. I will ask the window seam for the largest side: the smaller of the GL_MAX_VIEWPORT_DIMS values, capped at 32767, with 32767 as the fallback if GL reports nothing. applyWindowSize then clamps each positive request to that. I also write the applied value back into the requested field every time, so the field never keeps a number that was not used.

The fake seam needs a fixed largest side of 16384. The table test should cover an entry exactly at the limit, which stays, and entries above it (limit+1 and 65536), which are cut. The loaded-settings test should show a 65536 width from a file ending at the limit.